If the RTTY program (MMTTY) ends while a macro such as M1 is still waiting for the rig's answer, the app falls back to BPSK. The held transmission must not then carry on through the PSK engine and key the rig in a mode the operator never chose. The wanted behaviour is that the pending send is dropped and the rig stays unkeyed. The operator should get one message that says the program ended and that the send was cancelled. The switch to BPSK should also wait until any wait already under way has finished, so no wait finds its engine changed beneath it.

Right now the end-of-program notice schedules its own zero-delay timer. That timer switches to BPSK and shows "MMTTYが終了しました" with no regard for what is waiting. When the program dies in the middle of an M1 that is waiting on the rig, the macro start is still queued for the old engine. Once the change to BPSK has happened, it is probably free to go out through PSK. I want to pin this down in the table-driven test for a mode chosen while a window waits for the rig. I'm adding a case that starts from RTTY and clicks M1. While the answers are held, it kills the MMTTY process with SIGKILL and waits until core::mm.MmttyPid is 0. The case expects ModeBpsk, only the "PSK" engine, and no macro sent.

The existing table can only say whether the macro went out. It cannot say what the operator was told instead, so each case gets an optional expected prompt. When one is set, the test requires that exactly one box was asked and that its text is "MMTTYが終了しました\r\n送信は取り消しました". It also requires that the macro did not go out through another engine and that the simulated rig's PTT is off. So that only this case's boxes are counted, the recorded prompts are cleared before each outer action runs. Earlier cases leave the new field null, and their checks stay as they are.

The fix itself belongs with the wait owner, not inside the macro path. A start belongs to the engine it was asked of. When that engine is replaced or ends, the start under way has to stop and a held start has to be dropped. Whether a start was dropped decides which message is shown. I'm also making the replacement one more request that is held while anything waits, the same way the operator's own mode change is held. I could guard the send at the macro end instead. That would leave the swap happening under a wait, and it would not tell the operator why nothing was sent.

Holding the replacement has a side effect in the suspend test, where the RTTY program does not come back and the engine falls back. The box used to be asked in step with the menu action. Now it appears only after the suspend's own waits are over. So that test must wait until a prompt has been recorded and the posted events have run. Only then does it check for the single "MMTTYが終了しました" and that the rig port is still open.